The import-review code is laid out unevenly. The trailing comments on the LineMatch values and on the ReviewLine fields do not line up, and nearby files have over-long lines and awkward wrapping. The wanted outcome is that everything reads as if a formatter had run, with no change in behaviour.

In this file the trailing comments on New and Present sit two columns closer to their code than the ones on PresentToRegister and PresentToMark. In ReviewLine, the comments after op and stored are padded to a column that no longer fits the middle field's line. Nothing is wrong with the logic. It is only whitespace, probably left behind by hand edits that the formatter never reran on. So I set comment spacing the way the formatter aligns consecutive trailing comments. Within the enum that is the column the longest enumerator sets. In the struct, op and stored each take a plain two-space gap.

The same pass touches the other import files. It rewraps the importSummary concatenation, the minmax_element lambda in showImportReview, the ticked test in importRow, the message in importItemCheck and the balanceComparison call, and it realigns the test tables. Every edit is whitespace or line breaks only. The existing tests should still pass unchanged, and no new test is needed. A formatting check in the build would keep the layout from drifting again.